The velk-mixed program needs pinned-down behaviour for two cases. When the input deck file is missing, the run should create it as an empty file, print the console banner before any file is connected, and end with status 24. A case whose interruption falls where the step count NSF is zero should still be reported. Without tests, either behaviour could regress silently.

I want the test suite to cover two situations it skips today. The first is a run started in a fresh directory with no VELK-MIXED-INPUT.DAT at all. The program should end with status 24 and leave behind an empty VELK-MIXED-INPUT.DAT. Its console output should begin with two CR-LF pairs and seven spaces, followed by the row of asterisks. That shows the banner is written before any file is connected. The existing early-end deck test starts from a deck that exists, so a missing deck is a separate path. I run it through testrun::run_in with testrun::fresh_dir so no leftover files hide the behaviour. I check r.has as well as the empty contents, so the test catches both a missing file and a non-empty one. I compare only the first 16 characters of r.out so the banner wording can still change.

The second gap is in the InterruptionsAreTakenStrictlyInDeckOrder table. A row with one interruption at 0.1 and a step of 0.01 probably gives NSF of zero. I expect it to be reported once, not dropped. This belongs in the existing table two rows below nstop_late, which expects 0, so the difference between the two cases stays visible in the same table.